Running /bodycal with /continuousmode fails at once with "ERROR: /continuousmode is not built yet." and exits 1. Users want continuous mode to work with body calibration. It should take the CAD file's sensor geometry for the selected device, as the ordinary one-shot /bodycal does, and then capture continuously. Its normal ends should exit 0, and only a CAD file it cannot read should count as a failure. The CAD geometry must be applied the same way in both modes, with the same check and the same error when the CAD holds too few sensors for the device's channel map.

Right now RunBodyCal does all the CAD handling inline. It selects the tracked device, keeps a copy of the old PhotonarchConfig, and checks that the CAD's modelPoints and modelNormals each have at least as many entries as the device's channelMap. If either has fewer, it prints the "fewer sensors than the device's channel map" error and returns false. Otherwise it grows the device's point and normal vectors to at least the channel count and copies the first `channels` CAD entries over them. The continuous-mode path needs exactly this step before it starts capturing. In the command handler, BodyCal currently rejects /continuousmode outright.

I'll move that block into a free function, TakeCadModel(cad, cadPath, &config), declared in the body-calibration header so the continuous-mode code can call it as well. Copying the logic into the new mode would let the two copies drift apart, especially the bounds check and the error text. RunBodyCal keeps the `old` snapshot taken before the overwrite, which PrintModelComparison probably needs. It also keeps its own `cadBlock` reference for later use. The header needs device_config.h now that it names DeviceConfig.

Edge cases stay as they are. If the CAD has more sensors than the channel map, the extras are ignored. If the device already has more model entries than channels, the resize never shrinks the vectors, so entries past `channels` keep their old values. BodyCal will send continuous mode to RunContinuousCapture with the CAD path, settings and body serial, mapping true to 0.

A test should check three things. A short CAD fails with the message and leaves the device unchanged. A longer CAD copies exactly `channels` entries. Device entries past the channel count are preserved.